A dataset bound to a Lumbra database cannot give out a stream on a blob or memo field of its current record. It also does not list the indexes that the database holds for its table. Code written against the platform's dataset interface expects both: it calls CreateBlobStream to read or write large values, and it calls UpdateIndexDefs for index information. Both should work on these datasets. Writing through a stream must follow the same rules as an ordinary field write. The index list must stay current when the schema, the dataset's name or its database changes.

Today the dataset class neither overrides CreateBlobStream nor UpdateIndexDefs from platform::TDataSet. It holds in-memory index machinery (FInMemoryIndexes, FIndexesMade), but it keeps no view of the database's own indexes for the table named by DatasetName. I'll add the two overrides. Their bodies go in a separate source file for blobs and index definitions, so the header gains only the declarations. The stream is a TLumbraBlobStream, returned as a unique_ptr that the caller owns. The caller has to destroy it before the dataset leaves the record. The new message about the record being left and the field not being written covers that case.

Stream writes must reject exactly what a field write rejects. So I'm adding a public CheckFieldWrite that raises 65216 when the dataset is not in edit or insert mode and 65175 when the field is read-only. The stream can call it rather than repeat those checks. A non-blob field gets its own message at stream creation.

For the indexes, I'd rather not query the database each time. The dataset will own a TLumbraDatasetIndexDefs, created in the constructor, whose items refer to the database's indexes. It refills from the cache when the dataset name is set, when the database is set, and on every database index refresh, through a new SchemaRefreshDatasetIndexDefs loop over the database's datasets. When the database goes away via Notification, the list has to be cleared, because its items belonged to that database. Tests should check each of these: a refresh after a rename, after switching databases, and after a schema refresh; clearing when the database is freed; both raise codes from CheckFieldWrite; and that a stream destroyed after moving off the record writes nothing.